Several places test a player's position group against the bare number 3 to mean kickers, and a 20-element array bound is written as a literal. I want these magic numbers gone, so the kicker checks read clearly and stay correct if the grouping or counter count ever changes.

Make_Draft_Record picks its draft-round table by asking whether Position_Group(nPosition) == 3. That 3 means the kicker group, but nothing at the call site says so. Draw_Age and Draw_Experience use the same literal for the same test. Forty_Yard_Time takes anPredicted with a written bound of 20, which probably stands for the number of counters. If the group numbering or the counter count ever shifts, these literals go stale without any warning. A named group constant and NUMBER_OF_COUNTERS tie each site to its meaning.

I'll use named constants rather than adding an Is_Kicker helper. The other group comparisons probably want names too, and a named enumerator keeps the ternary chains readable. I need to confirm that GROUP_KICKERS really equals 3 and that NUMBER_OF_COUNTERS is 20. Otherwise behaviour changes.

The Forty_Yard_Time declaration has to match the definition, and the header it sits in must see NUMBER_OF_COUNTERS. I should also search for any remaining "== 3" group tests. Existing tests on draft rounds, ages and experience for kickers should pass unchanged.